Quick skip misbehaves in two ways. If the player presses the quick-skip control again while a skip is running, the skip silently starts over and its time limit restarts, when the player clearly wants it to stop. And on a ROM where the game's screens are not known (another version, or with the game hooks off), Tab still starts a skip that has nothing to stop at. A second press should end a running skip. On an unsupported ROM, quick skip should start nothing, tell the player it needs the supported ROM version (Europe), and not be offered in the menu.

Today, in `quick_skip_step`, a pending `quick_skip_request` is cleared. If the current frame is on a stop marker (`hits & m`), it reports "Nothing to skip here" and stops any running skip. Otherwise it unconditionally sets `quick_skip_active`, resets `quick_skip_start_frame` to the current frame and prints "Skipping...". So a request that arrives mid-skip just moves the start frame forward. The headless test pins this down now: a request at frame 72, another at 90, and the log shows one skip "91 -> 6092", with the limit counted from the second request. The first skip is never reported as ending.

The request path is also where the ROM problem lives. It never looks at whether there are stop markers at all (`m` being zero) or whether the hooks are active. On a different ROM the skip then mashes A and Start until the limit. I'll guard the request first: if `m` is zero or `hooks_are_active()` is false, print "Quick skip needs the supported ROM version (Europe)" and hand the player's byte back unchanged. Then comes the existing stop-marker check. After that, if a skip is already active, the request means stop, so it returns `stop(f, b)`. Only then does it start a new skip. Keeping the marker check ahead of the running check means it still says "Nothing to skip here" on a marker frame and still stops there, as it does now.

I could have handled "second press stops" in the frontend by turning Tab into a cancel when a skip is active. But the shoulder button and Tab both set the same request, so it's simpler and consistent for `quick_skip_step` to decide in one place. The same goes for availability. I'll add `quick_skip_available()`, true when the stop mask is non-zero and the hooks are active, so the menu can hide its Quick skip entry from the same condition the step uses. The menu code that reads it still needs a look to make sure the entry really disappears.

On the tests, the headless case changes meaning. After the second request at 90, the skip must end at frame 91 and the pad byte must be the player's 0x80 again. A third request at 91 starts a fresh skip whose limit counts from its own start: still active at 6092, finished at 6093. The log should then read three skips: "61 -> 71", "73 -> 91", "92 -> 6093". That shows the stop is logged like any other end.

For the window tests I'll add one that switches the hooks off, presses Tab and runs to frame 30. It expects `quick_skip_available()` to be false, no active skip, and exactly the ROM-version message on stderr. Then, with the hooks back on, it checks both Tab and the right shoulder as the second press. In each case the skip starts, is still active ten frames later, and is inactive one frame after the second press. Stderr should hold just "Skipping... (press any button to stop)" and "Skipped".

Because that test flips the hooks off, the fixture's TearDown must call `hooks_set_active(true)` after cancelling any skip. Otherwise a failing assertion could leave later tests running with hooks disabled and every quick skip refused.